The player window ends its sound by closing itself, both when a fade-out reaches silence and when a file has finished. Once the user has closed that window, the program cannot rely on a close to end the sound. A file that cannot be played is also only noticed on the player's next end-check tick. Nothing tells the rest of the program that it failed. It only goes to a log line. The program must always be able to stop the sound itself. An unplayable file should be given up at once and reported exactly once, so an alarm can move on to a sound that plays and never stays silent.

Today frmdshow ends playback in three places by calling close(): in Timer3_Timer when the fade-out is done, in Timer2_Timer when there is no engine, and in Timer2_Timer when endCheck says the file is over. In the last case a Failed status only adds a warning to the log before the close. The listener's statusChanged does nothing, so a failure the engine reports right away waits for the next Timer2 tick and is never passed on. The header's own reasoning is that a window the user has already closed is no longer there to receive a close. So leaning on close() to end the sound is the weak point.

I add a stop() that hides the window and calls unload() if something is loaded. unload() already resets the engine and emits closed(), and I make it log "stopped" as well. The two timers call stop() instead of close(). In Timer3 I call stop() before emitting fadedOut, so closed() now comes first, and the header comment has to say so.

For failures I handle Failed in statusChanged. The engine reports it from inside its own calls, such as open(), and the engine must not be destroyed underneath itself. So the handling goes through a queued invokeMethod. A queued report can arrive after another file has been opened, so mnuopen_Click counts opens in m_plays and the lambda captures the count. giveUp(play) does nothing unless the count still matches, an engine exists, and it is still Failed. If all that holds, it logs the error, emits a new failed(file) signal, then calls stop(), so closed() follows at once. Timer2's Failed branch also calls giveUp(m_plays). Whichever path runs first stops the player. The other then finds no engine and returns, so failed is emitted only once. The code that listens to the player probably needs to connect to failed to tell the user and go on to the next sound; that still needs a look.

The scripted test engine should report Failed synchronously from open() for chosen files, the way a real engine does. Tests should pin down several things. A playlist passes over a failing item with no Timer2 tick. failed fires once per bad file. closing() by the user followed by program stops still silences the sound. An alarm with missing or damaged files still ends up ringing.